The shape editor works out "the union of the bounds of every non-marker object" in three places. BringInView and the supplementary overlay in TPaintBox::paintEvent each have their own inline loop, and another file has a private helper. The three copies can drift apart, and the overlay rectangle and the scroll-into-view target must always describe the same area. The computation should live in one place that the editor view, the paint box and the existing caller all share, with no change in behaviour.

Right now TShapeEdit::BringInView walks core_->Editor().Items(), skips markers, and grows an optional TRectL by min/max on every side. It then scrolls to the centre of that rectangle scaled by the zoom. paintEvent does the same fold inside its supplementary loop, interleaved with drawing the first item of each of the four marker kinds, and it outlines the result in green. A helper in another file, DrawnBounds, already computes exactly this when sensing is false. It sits in an anonymous namespace, though, so these two callers can't reach it. I'll move DrawnBounds out to namespace scope, declare it in that file's header with sensing defaulting to false, and call it from both places here. That file also needs to include that header if it doesn't already.

The sensing variant, which leaves out pins and shrinks each box by 2, stays with its existing caller. Passing the default here keeps today's behaviour. With nothing but markers, the helper returns nothing as before, so BringInView returns early and no rectangle is drawn. In paintEvent I take the bounds computation out of the loop and into the if-initializer. That walks the item list a second time, which is fine. The per-kind drawing loop and its seen flags stay as they are. A test should check that the green outline and the BringInView target still match the union of the non-marker bounds, and that a marker-only list changes nothing.